The cloud transport's download always finishes the same way. It either renames the whole temporary file onto the target path, or it refuses with "a file of that name exists" when replacing is off. The Box work needs the caller to decide where a finished download lands, for example under a free name next to an existing file, rather than failing or overwriting. Box multipart uploads also stream a file with bytes before it, and they need bytes after it too, for the closing multipart boundary. The request has no way to carry those trailing bytes.

Today the Exchange in CloudTransport resolves the target's safe path into m_finalPath. When the target does not replace, it fails early with Kind::Exists if a file is already there. At the end it closes the temporary file and either does a std::rename onto m_finalPath or takes the non-replacing path. The only choices are overwrite or refuse. A caller that wants to keep both files, say by picking "name (1)", has no hook. ApiRequest can already send a small body plus a file range, and the header comment now reads body as the bytes before the file. There is nothing for the bytes after it, so a multipart body that wraps a streamed file cannot be closed.

I'll let the caller hand in a function that takes the whole temporary file's path and returns the final path, or an empty string with an error message. A flag like "rename to a free name" would hard-code one policy in the transport. A callback keeps naming rules, such as uniqueness and Box's sanitising, with the caller. It also matches the Placer type the BoxFiles header already declares. The Exchange stores it through a setter, and a new downloadPlacing entry point builds the Exchange, sets the placer, and starts it. That leaves download() and the constructor untouched. When a placer is present, the early Exists check is skipped, since an existing file is exactly what the placer handles. The placer's returned path becomes m_finalPath, so the completion reports where the file really went. An empty return becomes Kind::LocalFile, with a default message if the placer gave none.

For the request, bodySuffix has to be copied per attempt alongside bodyFile, bodyOffset and bodyLength. It also has to be cleared when a redirect turns the request into a bodiless GET, alongside body and bodyFile, so no stray multipart tail leaks into the redirected request. The stream layer that writes prefix, file range, suffix probably still needs a look, because Content-Length has to count all three parts.

Tests should pin down several things. A placing download over an existing name succeeds and reports the placer's path. An empty placer answer yields a LocalFile error carrying the placer's message, and the fallback text when there is none. A plain download without a placer still fails with Exists when a file is present. And a 303-style redirect drops the suffix.